Setting a frame on a sprite animation whose speed is zero misbehaves. The seek puts the play position at infinity, so when a speed comes back the animation starts over at frame 0 and the chosen frame is lost. Without a speed, whether zero or negative, no frame should ever end. The animation should hold the frame it shows or the one it was given, and once it has a speed again it should play on from the start of that frame. The sprite animation tests should say this. They should cover only sprite animations, not the reading and reloading of anim files.

Today a seek at speed 0 turns the frame's start into a time position by dividing by the speed, so the position lands at infinity. The old check at the end of FarPositionsWrapAtOnce pins exactly that. It sets speed 0, calls SetFrame(2), updates, restores speed 10, and expects current_frame 0 with elapsed 0. In other words, the wrap logic treats an infinite position as something to start over from. That outcome is an accident of the arithmetic. Nobody who calls SetFrame(2) on a paused animation wants frame 0 when it resumes.

The behaviour I want is that with no speed, no frame ends. The animation keeps showing whatever it shows, or the frame it was set to, and elapsed stays at that frame's start. A negative speed counts the same as zero here. Once the speed is positive again, it plays from the start of the held frame. The simplest approach is to keep the seek as a frame index, or as that frame's start in frame time, and not convert it through the speed until a speed exists. Clamping an infinite position would still lose which frame was asked for, so I won't do that.

There are three orders to cover. In the first, the frame is set before Play. In the second, it is set while playing, and it must only show from the next update, just as SetFrame does elsewhere. The third is the negative speed. In every case, long updates of 10 s must leave frame 2 in place. A later SetFrame(1) followed by an update must show 1. With speed back at 10, an update of 0.15 s must leave frame 1 shown and elapsed at 0.25. That matches kThreeFrames, where frame 1 starts at 0.1 s and lasts 0.2 s. Updates of zero must not advance anything. A further 0.06 s followed by an update must reach frame 2. Finally, Stop, then speed 0, then Play, then a 3 s update must show frame 0. Stop rewinds, and taking the speed away holds what Stop showed. These cases all become one table-driven test named WithoutASpeedTheSetFrameIsHeld, and the infinity check comes out of FarPositionsWrapAtOnce.

The rest of this file is about Anim rather than SpriteAnimation. That covers NumbersBeyondAnInt32AreClamped, with the ClampToInt32 table and a file of huge numbers. It also covers the reload test, which checks the "Hot reloaded" and "Failed to hot reload" lines and the first load of a missing file. Reporting is moving into ContentManager. Load now returns a result, the manager decides what to log for a first load and a reload, and a refused load is kept and watched. So those reload expectations probably need rewriting against the new outcome, and they belong in an Anim test file of their own. I take them out of this file and leave the header comment covering only sprite animations.

Both files build anim text from frames, so the local AnimText helper moves into a shared header, unit/media/anims/AnimText.h, which this file includes. LoadAnim, Contains and LogLines stay here for now. I still need to check whether the new Anim tests want their own copies or a shared helper too.

On the SpriteAnimation side, I still need to find every place that divides by speed: SetFrame, Update's wrap of far positions, and Play after Stop. That way a zero or negative speed never produces a non-finite position. The FarPositionsWrapAtOnce checks that remain must still pass, so a large elapsed still wraps into the first cycle.